When the output path is a device or pipe, such as /dev/null or a FIFO a caller reads from, publishing a finished file renames over it and removes it for everyone else. A device, pipe or socket at the destination should be written into and left in place. Regular files and links keep being replaced in one step.

Today publishFile chmods `from` to creationMode() and then calls rename onto `to`. On EXDEV it makes its own mkostemp copy beside `to`, using a local copyInto helper, and renames that over. moveFile in transfer.h already does the same rename-or-copy, so this is duplicate logic, and neither version looks at what `to` is. Renaming onto /dev/null or a FIFO replaces the node itself. I'll add the check to moveFile: lstat `to`, and when it is neither a regular file, a link nor a directory, open it and copy into it. Then publishFile is just the chmod plus moveFile. I can drop copyInto and the vector and io.h includes, and shorten the header comment to refer to moveFile.

There are two edge cases. A FIFO with no reader would block forever on open, so I open with O_NONBLOCK and clear that flag once the open succeeds; without a reader the open fails with ENXIO. After writing into a device, `from` still has to be unlinked. Tests should cover four things: publishing to an unread FIFO throws and leaves the FIFO in place; a reader thread receives the whole content, retrying while ENXIO comes back; `from` is gone afterwards; and /dev/null is still a character device.